Stop signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM) are handled in two ways today: the viewer reacts from its event loop, while the command-line tool has to keep asking. It also has to hand a "should I stop?" callback down into the help-file unpacking. This is awkward to use. Asking whether a stop was requested can also use up the notice that is meant to close the viewer's windows. I want one way to set up stop handling that serves both programs. Any part of a run, with or without an event loop, should be able to ask which stop signal arrived without disturbing the other parts. A signal must still close the viewer's windows.

Right now the signal handler writes the signal number as one byte into StopPipe. TakePendingSignals drains that pipe, sets Stopping and remembers the last byte in LastSignal. The pipe and the sigaction setup sit together in OpenStopPipe. InstallStopSignals adds a QSocketNotifier that drains the pipe and calls closeAllWindows. InstallPolledStopSignals only opens the pipe and installs the handlers, through OpenStopPipe. The trouble is that StopRequested and StopSignal both drain the pipe whenever it exists, and that includes the viewer. If anything polls before the event loop gets to the notifier, it probably eats the bytes and the notifier never fires, so the windows are never closed. In the tool, the callback exists only because the pipe is the single record of a signal.

So I will have the handler record the signal itself in a volatile std::sig_atomic_t, which is async-signal-safe to write. The pipe then carries only a wake-up byte of 1. StopSignal just returns that value, and reading it uses nothing up. StopRequested returns Stopping, which only the notifier sets, so in the viewer it still means "the loop has seen it and is closing windows." There is a single InstallStopSignals. It opens the pipe, creates the notifier and then installs the handlers, in that order. In a QCoreApplication run that never enters an event loop, the notifier simply never fires and the signal is only noted. If pipe2 fails, or the function is called a second time, it returns before installing any handler. That means a stray signal keeps its default action, as it does today.

The tool then calls InstallStopSignals and checks StopSignal() != 0 after each step. TUnpackedHelpFile and TExtractor::Run lose their Stop parameter. The extractor loop probably needs to ask StopSignal itself, and I need to check that. A test should pin down that a signal during extraction ends the tool with the stopped status and leaves no temporary folder behind.